The Debug, Download, Reset and Clear Memory commands in the IDE are placeholders. Pressing them, or their shortcuts, only says the feature is not available. The status bar never shows the program counter during a session. The IDE should drive the in-circuit emulator for these actions. Errors should come from the emulator link itself, for example when the serial port cannot be opened. View refreshes should read the target only when a session exists. The shell's tests must describe this behaviour, so that debugging regressions show up without real hardware.

The shell tests still describe the placeholder debugger. The shortcut test expects F7 to report that "Debug" is not available in this version. It expects F4 to report that "Reset" is not available. The refresh test expects the PC to be read between the memory views and the watch windows. It pins nothing about the watch bar's active page, about masks combined with kRefreshAll, or about refreshing while in the edit state. The main frame is about to own a debugger engine. That engine becomes the single path to the emulator, and Debug, Download, Reset and Clear Memory get real handlers. These tests have to follow that behaviour.

For Reset I do not want to fake a success. No port is set up in the test fixture, so Reset reaches the link, the open fails, and the link shows its own error box. The F4 case should therefore expect exactly one message, "打开串口失败". This pins that the command really goes through the emulator path and that the engine reports its error once, not twice. F7 is different. Debug is now wired, but the test project is probably assembler, and the message becomes "\"Debug\" is not available yet for assembler projects in this version of TZ-IDE." I check the full text with equality, not a prefix, so that a wording change is noticed.

One test calls _Open, _IceMessageBox and _Close directly. The link object behind those calls lives in emulink::theUsbApp, which is global state. Once the frame's engine uses the link, any link left behind would change how later tests behave, including the F4 case. So at the end of that block I reset theUsbApp, the same way unload would. That is also why the file now includes emulink/ice_link.h.

The refresh cases need the most care. I add a watchPage field that defaults to 1, and before each case I set the watch bar's active page. With page 0 the watch refresh reaches watch0, watch1 and watch2. With page 2 it reaches only watch2. The default page keeps the old expectation of watch1 and watch2. For kRefreshAll while halted, the expected order becomes the memory views, then the watches, then "pc". The PC is probably read last now, through the engine, after the views are done. While running, the PC is still not read.

Two edge cases get their own rows. First, kRefreshAll combined with kRefreshStack must refresh nothing. "All" means the mask equals 0x10000 alone; it is not a bit to test, and a combined mask should not trigger a full refresh. Second, kRefreshPc in the edit state must read nothing, because there is no session and no target. Without this row, a stray PC read in edit mode would quietly try to open the port.

The other half of this work is in the frame. It creates the engine and initialises it with the frame as host. It wires the start-session, download and PC-text hooks. It gives the four commands their handlers. UpdateStatus writes the PC into pane 5 whenever the state is neither edit nor running, and leaves it empty otherwise. The engine gets its own tests against the simulated emulator. This file only needs to pin what the shell sees: which windows are refreshed and in what order, which messages appear, and that no global link leaks from one test into the next.